Two spots in the charset/decoding helpers use cryptic one-letter parameter names: `c` in `Base64Value` and `k` in the comparator that looks up a charset name. They should read clearly for reviewers, with no change in behaviour, since this code is easy to get subtly wrong.

`Base64Value` maps one byte to its base64 digit value. It returns -1 for anything outside A–Z, a–z, 0–9, '+' and '/'. The parameter is an unsigned char named `c`. In `CodePageOfCharSet`, the `std::lower_bound` comparator takes a `CharSetEntry` and a `std::string` named `k`. It compares `entry.name < k`, and after the search the result is checked against `key`.

Having `k` next to `key` is confusing: it looks like a typo or a second variable. I'll rename `k` to `sought` and `c` to `unit`, matching the code-unit wording of the UTF-16 decoding nearby. Both renames are local to a function parameter and a lambda parameter, so nothing outside these scopes changes. The ranges, the return values and the lookup result all stay exactly as they are. Since behaviour doesn't change, existing tests for base64 decoding and charset-to-code-page lookup should still pass. If coverage is thin, a test that checks the boundary characters and a known and unknown charset name would pin it down.